The program already refuses to take a data folder that belongs to another user: it writes no lock file there and reports why. The later "keep" step, though, which runs while the program is up and renews what it holds in the folder, never asks who owns it. It goes on as if the folder were its own, and if the folder was moved away and a different one now sits at the path, it re-opens and locks that one. Nothing should ever be written into another user's folder, at start or afterwards, and the caller should get an error that says so. The key file's name should also be defined in one place, shared with the data-folder code.

Right now `ProgramGuard::take()` does its own `fstat` on `m_folderFd` and returns `NoGuard` when `st_uid` differs from `getuid()`. `keepFolder()` does no such check. When `pathNamesFolder()` holds, it returns true at once. When the folder has gone, it opens whatever now stands at `m_folder` and goes straight to `flock`. So a folder put back, linked or made at the path by another user would be held and written into by the keep step. That goes against the rule `take()` already follows. The test asks `keep(address, &error)` on such a folder to fail, with an error mentioning "another user", and leaving the folder empty.

I'll pull the ownership test into a small helper, `isOwnFolder(int)`, and use it in three places. `take()` uses it in place of its inline check. In `keepFolder()`, when the path still names the held folder, it succeeds only if we own it, and otherwise sets "%1 belongs to another user". On the reopen path, the check runs after opening and before `flock`, and the descriptor is closed before returning false. The check has to come before the lock, so that we never hold a lock in a folder that isn't ours.

One semantic shift needs noting. The old inline check only rejected when `fstat` succeeded and the uid differed, so an `fstat` failure passed through. The helper returns true only when `fstat` succeeds and the uid matches, so an `fstat` failure now counts as not ours. Refusing when I can't tell seems the right side to fall on, and it keeps all three places consistent.

Separately, the key file name moves from a local `constexpr` to `DataFolder::KeyFileName`, because the data-folder code now needs to know the key file too. A test has `DataFolder::ensure()` deal with a key whose permissions were opened to others, then expects `keepKey()` to write a new key with owner-only permissions. So `core/DataFolder.h` must declare the constant, and this file includes it. The guard's tests should check the keep error and the empty folder for another user's folder. They should also check that a reopened folder is checked for ownership before it is locked.